The dialogs that the list editor window raises (the question on OK, the messages while importing from a file or from the address book) are not tied to that editor window. They come over whichever window happens to be active, and they do not belong to the editor. They should appear over the editor that asked and belong to it, so they stay with it and do not end up behind it or over the wrong window.

In TEditForm, BtnOKClick, ImportFromAddressBookClick and Import each build a local QtUserDialogs from only a language-code lambda. That constructor gives dialogs that no window asks for, so they centre on the active window, or on the active modal one. The old process-wide DialogCaller rectangle scheme is going away. The header now lets a QtUserDialogs be created with an owner widget, and the dialogs then come over that widget and belong to it. The fix is to pass *this as the owner in all three places. I could wrap the existing dialogs in WindowDialogs instead, but these are short-lived local instances, so the owner constructor is the direct route. The default OuterRect centring fits a normal top-level window.

This file should need nothing else. I still need to check that other windows creating QtUserDialogs the old way get the same treatment. The header tests already show that the editor window should end up as the transient parent. An editor test could assert that the OK question and the import messages come out as the editor's dialogs.